When one of our objects is handed to a COM client, it arrives as a bare late-bound IDispatch. That holds even for objects of the property classes, so a client that expects their dual interfaces or wants to persist them cannot. Those objects should reach clients with the richer interfaces their classes offer. They should also keep behaving exactly as today for name lookup, calls, enumeration and errors. Any of them passed back to us must still be recognised and unwrapped to the same object. Every other object should be served as it is now.

Today `dispatchFromObject` does one of two things. If the object wraps a client's own dispatch (a `DispatchObject`), it hands that dispatch back. Otherwise it builds a new `ObjectDispatch`, a `ComObject<ObjectDispatch, IDispatch>`. That class does all the late binding itself. `GetIDsOfNames` gives ids out per object as names are asked for and maps `_NewEnum` to `DISPID_NEWENUM`. `Invoke` turns the arguments into `Variant`s, calls `object_->invoke`, writes by-reference arguments back through `writeBack`, and turns an `AutomationError` into `EXCEPINFO` and `DISP_E_EXCEPTION`. `objectFromDispatch` spots our own wrappers by asking for a private IID, `kObjectDispatchId`, which only `ObjectDispatch` answers. It then casts the result to `ObjectDispatch*` and reads `object()`.

That design lets only one concrete class be both served and recognised. A property class needs a server with a different vtable layout: a dual interface, plus persistence such as `IPersistStreamInit`. If I wrote that server on its own, it would have to copy the whole name table and invoke path. It also could never be unwrapped, because the recognition IID is file-local and the cast is to `ObjectDispatch`. A property object passed back in would then be wrapped a second time as a foreign `DispatchObject`, and the round trip would break.

So I am splitting the pieces apart. The late-binding state and logic (`names_`, `idOf`, the GetIDsOfNames body and the Invoke body) move into a helper, `LateBinding`, with `idsOfNames` and `invoke` entry points. Its bodies stay in this file, so they can keep using `writeBack` and the other helpers in the anonymous namespace. Recognition moves to a small `WrappedObject` interface with `wrapped()`. Its IID becomes `kWrappedObjectId`, a namespace-level constant outside the anonymous namespace, so the property servers can answer it too. It keeps the same GUID value as before. A shared `ObjectServer` base supplies these. `ObjectDispatch` then shrinks to a constructor plus `interfaceFor` calling `lateBoundInterface`. I prefer this to subclassing `ObjectDispatch` or adding more QueryInterface branches to it. The property servers derive from different interface sets, and `ComObject` now takes extra interfaces as variadic bases, so a shared base built on the template fits better than one fixed class.

Multiple inheritance brings one subtle point. `objectFromDispatch` casts the QueryInterface result straight to `WrappedObject*`. So every server must return a pointer already adjusted to its `WrappedObject` part, not its `IDispatch` part. Otherwise `wrapped()` and `Release` go through the wrong vtable. I need to check that `ObjectServer` does this, and that `ComObject`'s single QueryInterface/AddRef/Release override really covers the IUnknown slots of every base.

In `dispatchFromObject` the order matters. A client's own dispatch still wins. Next comes `propertyServerFor`, and only then the plain `ObjectDispatch`. I still need to confirm that `propertyServerFor` returns an already-AddRef'd pointer and null for classes without a property server, so that objects outside the property classes still fall through to `ObjectDispatch`. The slot conversion helpers that the property interfaces use for `put`, text and the others are moving into a shared header. That way the new property servers and the existing code can share them.

Tests should cover several things. A property-class object sent through `dispatchFromObject` and back through `objectFromDispatch` must yield the identical `ObjectRef`. The same must hold for an ordinary object. A property server must answer for its dual interface and persistence interface as well as for IUnknown and IDispatch. Late binding must be unchanged on both kinds of server: names match without regard to ASCII case, `_NewEnum` enumerates, asking for several names at once returns `DISP_E_UNKNOWNNAME` with the extra ids set to `DISPID_UNKNOWN`, unknown ids return `DISP_E_MEMBERNOTFOUND`, by-reference arguments are written back, and an automation error fills in `EXCEPINFO`.